The IR catalogue copies six built-in impulse responses from embedded library data, but nothing reports how many bytes are actually embedded per entry. So nothing can confirm that regenerated resource files still agree with the catalogue's table. Expose that size and document where the data comes from.

Today IrCatalogue builds its six entries once, in index order, from the library's embedded data, and never changes them. That lets any thread read through operator[] and size() without locking. The header says nothing about where that data comes from. It also gives no way to ask how large each embedded blob is. Once the IR generator is reworked, for example with the octave-band spectrum code, the resource files can drift from the stored lengths in the table with nothing to catch it.

I'll add a static embeddedSize(int index) that returns the bytes embedded for both channels of an entry. It is static because it describes the resource data, not a constructed catalogue. When the files match the table, it should equal 8 times the stored length. I'll also point the class comment at resources/ir and tools/ir-generator. A test should loop over all six indices and assert embeddedSize equals 8 times each entry's length. The out-of-range index behaviour still needs a decision.